Decoding a sequence of token ids into text is slower than it should be. Each token is looked up and appended on its own, and the output buffer grows from a guess of about five bytes per token. Decoding is a hot path, so a faster decode is wanted. Results and the handling of unknown ids and invalid UTF-8 must stay the same.

Right now `Encoding::decode` reserves `ids.size() * 5` bytes. It then walks the ids, calling `vocabulary_.token_bytes(id)` for each one and appending the string_view to `text`. It stops with `all_known = false` at the first unknown id. So every token costs an optional check, an append with its own length and capacity checks, and possibly a reallocation when tokens are longer than the guess. I want the Vocabulary to do the whole job, since it owns the arena and the offset/length table. In a first pass it validates every id and sums the exact total. Then it sizes `out` once and copies straight from the arena. If any id is out of range or has zero length, it returns false before `out` is touched, so decode's fallback to `decode_error_marker` keeps working.

Most tokens are short. So for any token no longer than 16 bytes I memcpy a fixed 16-byte block, which the compiler can inline, instead of a call with a variable length. That over-reads the arena and over-writes `out`. To cover both, parse pads the arena with 16 spare zero bytes, and `out` is resized with 16 bytes of slack and then trimmed back. I need to check that nothing else treats `arena_.size()` as the end of the token data. Tests should pin down decoding of tokens right at 16 bytes and just past it, the last token in the arena, appending onto a non-empty `out`, and that an unknown id leaves `out` unchanged.